Opening the substance list or the compound list for an element with many rows is slow. Every substance column is read just to show a name, and an element with thousands of compounds has all of them read and laid out before the window can be used. Even checking whether an element has any compounds costs more than it should. Both viewers should open quickly. Each compound name should still appear once, at the position of its first row, and substances should still be listed by name, or by formula where there is no name.

Today `substancesOfElement` does a `selectAll` on danzhi, so the substance list pulls every column of every matching row and uses only `chemical_formula` and `element_name`. I want a narrow query that returns just those two columns in that order. With a SQLite index on atomic_number, element_name and chemical_formula, the list can then be read from the index alone. `anyCompoundOfElement` goes through `selectColumns` with a limit of 1. Since any row answers the question, I think `selectColumns` probably orders its result, and that ordering would sort every matching row before the limit applies. I'll write the query by hand through `Recordset::open`, as `compoundNamesOfElement` already does, with rowid plus `element_class`, a `LIMIT 1` and no ORDER BY.

For compounds, `compoundNamesOfElement` groups the whole element by name and orders by MIN(rowid). That is correct, but it is the expensive part. I'll add `compoundNamesOfFirstRows`, which reads `compound_name` from the element's first `rows` rows with duplicates kept, through `selectColumns` with a limit. The viewer removes duplicates among those rows itself and asks the full grouped query later for the names it hasn't listed yet. The ordering that `selectColumns` probably applies matters here: "first rows" should mean rowid order, so that the names listed first line up with the MIN(rowid) order of the full query.

There are edge cases. The first rows may repeat names, so fewer distinct names than rows come back. A full batch signals that more rows may exist. A name met again in a later row must not be listed twice. The test should fill an element with more rows than one batch, then scroll, pick and type in the list, and check that every name appears exactly once, in the order of its first row. It should also cover first rows that share only a few names.